In a custom series, the next-fixture panel on the player table has no proper heading line when no fixture is found, because a custom series has no calendar fixtures. The panel should place the match in the series, as "match number / total – ground" (for example "1/3 - Mill Lane"), using the series ground's display name. If there is no opponent, it should show no such line and keep the usual "No fixtures" text. Players need this to see which match of the series is coming and where it is played.

Outside a custom series, the panel's heading line probably comes from the next real fixture, so without a fixture it has nothing to show. A custom series keeps its own state instead: the match list in db_customMatches and the current index in g_customSeriesMatch. So when the game mode is kGameModeCustomSeries, the line should be built from those: the index plus one, then the list size, then the ground's ms_displayName. I can't use a calendar date here because series matches have none. Their position in the series is the only meaningful ordering.

Edge cases. With no opponent (the opponent argument -1), there is no match to describe, so no line should be drawn, and "No fixtures" should still appear lower in the panel. The line must use the display name, not the internal name. In the test I copy ms_name into ms_displayName for every ground, so the expected text is known. I'll still check the drawing code to make sure it reads the display field. Numbering starts at one, so match 0 of 3 must read "1/3".

The test should pin down the exact text, its position at (884, 527), and its look: centred, colour 7, font 5, so the line matches the rest of the panel. It should also check that the line is missing, and "No fixtures" is present at (884, 552), when there is no opponent. The test changes global state: game mode, series index and match list. It must save and restore all of them so that other tests in the fixture are not affected. It needs the custom-series and cricket headers for those globals and types.